Practice judging only knows characters that one unmodified key types. A lesson line with capitals, symbols that need Shift or Alt Gr, or accented letters built with a dead key cannot be practiced fairly: the learner's correct keystrokes are marked wrong, and the on-screen guide lights only one key and one finger. I want each character judged by the keystrokes that really type it on the chosen layout (Shift, Alt Gr, dead key then letter). The lesson should advance only when the character is complete, and the guide should show every key and finger that the current keystroke needs.

Today SessaoPratica::avaliar takes the first character of Licao as a one-character string. It formats the pressed key code with FormataTecla for the current TipoTeclado and counts a hit only when the two strings are equal. TeclaProx receives nothing but the key code, and the queue that holds keys while the caps come back stores only code and time. No keystroke can carry Shift or Alt Gr, and a character that takes two keystrokes, such as a dead accent followed by a vowel, can never match. CarregarMod also builds the drill text with TextoTeclas from the module text alone, without the layout.

The obvious fix the code invites is to pass modifiers into FormataTecla and keep comparing strings. That handles Shift and Alt Gr, but it cannot express a character made of several keystrokes, and it tells the window nothing about which key and finger to light for the next stroke. So I'll describe each character as a sequence of keystrokes for the layout, using SequenciaDe(char, tipo), and keep an index, toqueAtual, into that sequence. Each incoming key is reduced to its physical place with PosicaoDaTecla and checked against the expected keystroke and the modifiers with Confere. TeclaProx, the waiting queue and avaliar all gain a Modificadores argument. A public ToqueEsperado lets the form ask for the pending keystroke and light the keys and fingers it needs, two of each.

A correct keystroke that is not the last one moves toqueAtual forward and asks for a rhythm repaint. Only the last keystroke calls DigCerto and drops the character. Only then do the text, the caps and the arrow move, so the GrupoLetras countdown moves inside that branch. I'm keeping the points and hit counters where they are in the success path, so they probably still count per correct keystroke. A wrong keystroke sends toqueAtual back to 0, so the learner retypes the whole character. toqueAtual also goes back to 0 when CarregarMod or CarregarMod2 loads a line. If it is past the end of the current sequence, it resets before judging.

Edge cases. If the lesson is empty, the character is null and the keystroke counts as an error. If a hand-edited lesson has a character that no key of this layout types, the sequence is empty, and I'll let any key pass rather than trap the learner. The teclaJulgada signal should report the name of the expected keystroke, or the raw character when there is none, plus the name of what was typed, built with NomeDoToque from position and modifiers. TeclaErro now places the red key by PosicaoDaTecla for every layout, instead of remapping only for the Portuguese one.

Around this, the form has to light several yellow keys and fingers and pass Qt modifiers through. The yellow key set grows beyond the 32 old names. Right Shift and Alt Gr get codes so the guide can light them. The test harness can no longer map a character to a single code. It needs a helper that turns text into coded keystrokes with their modifiers, and TextoEsperado should come from TextoTeclas or TextoCorrido instead of its own upper-casing.

Tests should pin down several things. A capital or a Shift symbol is accepted only with its modifier. A dead-key character advances the text only after its last keystroke. A wrong second keystroke restarts the character and counts an error. The expected key reported in teclaJulgada names the pending keystroke. The red key lands on the pressed key's place on each layout.